The removal run's test fixture lives only inside the test file for the editing screen's sequence (result, history step, cancel). That fixture opens a 2000×1500 photo in the removal tool, sets up the brush, draws strokes, runs the removal and reads back the photo and history. Other tests now need the same setup, for example one that checks the render loop keeps going while the removal runs in the background. The fixture should be shared, so those tests don't copy it and every removal test starts from the same setup.

Right now this test file defines, in its anonymous namespace, the photo size (KPhotoWidth 2000, KPhotoHeight 1500), KMaxFeather (100) and the RetouchRun fixture on top of RetouchToolTest. SetUp opens the photo in the removal tool, creates the display-sized screen RenderTarget, redraws, and picks the brush through doAction(15, KEditToolBrush, 0) and doAction(17, 6, 0). The fixture also provides image(), photo(), brush(), runRemoval(), which issues UI command 37 and then calls finishBackgroundWork, and lastHistoryName(). Since all of it is private to this file, no other test can build on it.

The need comes from the background-work changes. ToolUserInterface can now play a render loop through drawFrame and frameListener while finishBackgroundWork waits. The retouch tool moves from its own render-loop-skipping lock to a GL work scope. A test for that interplay needs exactly this fixture. Copying it would let two setups drift apart. Putting the render-loop checks into this file would mix concerns, because this file covers result, history step and cancel. So I am moving the constants and RetouchRun into a shared header, RetouchRunTest.h, which builds on RetouchToolTest. This file then includes that header instead of RetouchToolTest.h. The Difference helper is specific to comparing results here, so it stays in this file.

Once they are in a header, the fixture and constants can't sit in an anonymous namespace without being duplicated per translation unit. They should live in mendora_test directly, probably with inline constexpr constants. The build list also needs a look to confirm the header is picked up. The existing tests in this file should pass unchanged, since their setup is the same as before. A new test using the fixture should set drawFrame, run the removal, and check two things: frames are reported as either drawn or skipped, and the removal result and history name match what this file already expects.